Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. Include blocks are grouped differently from how the formatter sorts them, and switch case labels are indented inconsistently. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting stays stable from now on.

In the flow writer, the standard headers currently sit in one group, followed by a blank line and then the Qt header. The formatter wants a single sorted block, which puts QPainter ahead of algorithm and numeric. Line wrapping is also inconsistent. The height calculation in labelled is split across lines even though it fits the width, and the flexSum accumulate in table is wrapped at a different point from the one the formatter picks. The height computation inside signatureRow's loop is broken at an awkward point. Two lines are too long: the single-statement if that paints line.value, and the return in sidesHeight.

The likely cause is that the code was written by hand or formatted under older settings, and the formatter configuration has drifted from it. Fixing individual lines by hand would leave the files drifting again. The reliable fix is to run the formatter over every affected file and accept what it outputs as-is. That includes spots where the result looks slightly odd. For example, the if in signatureRow is split onto two lines without braces, and the accumulate call is broken right after the equals sign. Adding braces or restructuring statements would be a separate stylistic decision, and I don't want to mix it into a formatting pass.

The same treatment applies to the other files in the set. The PDF column walker gets the same include reordering. Its textAt lambda is rewrapped, and the switch body is reindented. In the product card view, the name lookup and the subtitle drawText call are rewrapped, and the menuRequested emit is split. The product table model gets the same include ordering, and its switch has its case labels indented one level with each return on its own line. I should also check whether any other files in the project drift from the formatter and include them, so the tree ends up uniformly formatted.

Include reordering is the one change here that could in principle affect compilation. Moving QPainter ahead of the standard headers is only harmless if each header is self-contained. Qt and standard headers normally are, but I still need a full build to confirm that no translation unit relied on the old order. Everything else is whitespace and line breaks, so lambda captures, default arguments, and control flow all stay the same. One place deserves a careful read: the `[=, this, value = std::move(value)]` capture in labelled. It is untouched here, but a reflow near a move-capture is worth checking by eye.

I must avoid folding any logic fixes into this pass, even where the code invites a second look. For instance, signatureRow recomputes captionHeight inside the paint lambda. Keeping this purely mechanical means a reviewer can check it just by confirming that the formatter output equals the file.

For verification, the existing tests for PDF layout and the product table model should pass unchanged, because nothing they observe changes. A generated PDF should look identical before and after. Most useful is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins down exactly what this work is about and stops the drift from coming back.